While following live data, every new batch of rows makes the time chart repaint the whole widget, even though the picture has only slid by a few columns. The picture should scroll with the rows instead, and only the pixels that actually changed should be drawn again. Live following should then cost far less, with the same result on screen.

Today KeptLines::Update returns nothing. When the grid has moved on the same lattice, it already scrolls each TraceLayer and repaints only the changed columns, but the widget still has no way to tell whether that happened. So TimeChart::RowsChanged has to call update() on everything. I want Update to return an outcome. It carries a flag that holds only if every layer scrolled and had just columns repainted, or stayed as it was. It also carries the device-pixel rects that were painted again. That means TraceLayer::Repaint has to return the pixels it touched, and the layer needs OnDevice to map them onto the device.

Any layer that is painted from scratch, or is reset while it still holds lines, clears the flag, and the chart falls back to a full update. I prefer returning this from Update over having the widget guess from generations, because only Update knows what each layer actually did. A test should check two things. First, a pure column shift reports moved together with rects that match the repainted columns. Second, a quantity change, or a layer that gains data, reports not moved.